The window tests reach labels, images, buttons and the progress bar through the form's member pointers. That ties them to how the form happens to declare its controls. Nothing checks that each control carries the object name a user, a style sheet or a tool would find it by. The tests should locate every control by its object name, the same way throughout. A missing or misspelled name should make a test fail. The write-back failure test also relies on a fixed short pause before counting message boxes, and it should make that check without guessing a delay.

Right now captionsOf builds its 14-entry Captions array by reading form.lblProgress through form.lblMaxHeight directly. RowRecorder installs and removes its event filter on form.imgShrunk, and on each paint it checks form.imgShrunk's picture. The screenshot checks pass *form->imgOriginal and *form->imgShrunk to boxDifference, and the write-back failure test reads form->btnRun. All of these lean on the header's member layout. None of them proves that the widget tree holds controls with those names. The sibling test files are moving to lookups by object name, so this one should too. The test-access header is also gaining a list of the control members to check against the widgets of the same names.

For captionsOf I could write out fourteen separate lookups, but a table of names with a loop is easier to read and harder to get out of order. It also lets a static_assert tie the table's length to std::tuple_size_v<Captions>, so a Captions resize without a matching name fails at compile time. The order has to stay exactly as before, with lblProgress first. RowRecorder compares rows_.back()[0] against the current progress text, and describe and the expected rows rely on the same positions.

In RowRecorder the lookup now runs on every paint event the filter sees. The && means the image lookup only happens for QEvent::Paint, so other event types cost nothing extra. The destructor looks up imgShrunk on form_ again. That is fine as long as the recorder dies before the form, which its stack lifetime inside the test probably guarantees, but I should confirm that. If a name is wrong, the lookup helper probably throws rather than handing back null, given the header now pulls in stdexcept. I want to check that, so a renamed control surfaces as a clear failure and not a crash inside an event filter.

The write-back failure test waits until at least one box appears, then sleeps 50 ms, then asserts exactly one box. The sleep is a guess. A second box that arrives after 50 ms slips through, and on a fast machine the wait is wasted. I'd rather assert that the box count stays at one over the helper's observation window, with staysTrue from the wait helpers (I still need to look at its exact semantics). If it fails it should print the last box text. I keep the ASSERT_EQ on size 1 afterwards so the test still stops before boxTexts().front() is used against an unexpected count.

The other edits are mechanical. btnRun becomes a button lookup, and both boxDifference calls take the image found by name, dereferenced as before. The expected captions, the stored and shrunk pixel comparisons, and the database checks after exitProgram stay as they are. The other test files get the same treatment, and their includes move from a single controls header to the individual TButton, TImage, TLabel and TProgressBar headers that the lookups return.

What the tests should pin down doesn't change in substance: every value label on every JPG row, maxima only from stored pictures, and the failing row kept with exactly one error box. The difference is that every one of these checks now also asserts that the named controls exist in the window. A separate check of the member list against the widget names probably belongs with the test-access changes, so a mismatch between a member and its object name gets caught directly.